The command-line converter works out where each RTF goes with its own private rules: the default name for an input, what to do when the output is a folder, how the name is completed, and whether the output is the same file as the input. The library's entry layer needs the same rules, so keeping a separate copy in the tool means the two can drift apart. The tool should use one shared set of output-naming and same-file rules, and behave as it does today: folder outputs, the overwrite refusal, and the standard-input cases all stay the same.

Today the tool's conversion file defines DefaultOutput, which strips a trailing ".pdf" (case-insensitively) and appends ".rtf", and SamePath, which compares device and inode after stat-ing both paths. Convert stats J.Output. If it is a directory, it refuses standard input with "… is a directory". Otherwise it appends the base name of the default output, runs the result through CompleteOutputFileName, and refuses when the result is the input file. The planning code also calls DefaultOutput and SamePath through the shared header, and the dump-directory stem is taken from the default name with its last four characters dropped.

I want this logic to live in one place under entry, next to the page-range code that the planner now includes from entry as well. The shared helpers are RTFNameFor for the default name, SameFile for the identity check, NamesFolder for "this output is a folder", and ResolveOutputFileName, which takes the input and the requested output and returns the final path. It probably does the folder join and the completion together. I could move only DefaultOutput and SamePath and keep the stat-and-join in Convert. But then the folder rule would still exist twice, and that rule is the one most likely to diverge. So Convert keeps only what is specific to the tool: standard input has no name to place inside a folder, so it still fails with the same message, now checked through NamesFolder before the output is resolved.

Edge cases. The stdout case ("-") skips resolution entirely, as before. Whether NamesFolder treats a trailing slash on a path that does not exist as a folder, where the old code required an existing directory, needs a look. The overwrite check must still run on the resolved name, so "a.pdf dir/" where dir/a.rtf happens to be the input is caught. The dump stem still relies on the name ending in ".rtf", and RTFNameFor has to keep that guarantee.

Other changes: drop the DefaultOutput and SamePath declarations from the header, and switch the planner's calls over to the shared helpers. Tests should pin down the default name for ".PDF" and for names with no extension, the join into a folder, the refusal of standard input into a folder, and the refusal when the output resolves to the input itself.